Gallery scenes can only fill their windows from the demo cloud's static fixture data. Some screens, such as web pages backed by the platform, need a live demo cloud running on this machine. Scenes should be able to get one when they need it, started once and shared. If it cannot start, they should be told so they can degrade.

Today GalleryContext only offers fixture(), a JSON snapshot of accounts, devices, members and versions. A scene that loads a real page, for instance through a web window that waits until the page is ready, has nothing to talk to. I want the context to own a DemoCloudFixture lazily. It should be created and started on the first call to cloud(), so scenes that never need it pay nothing. The header comment should say it also points the client's settings at it.

If start fails, I print the error to stderr once and return null. I decide that from port() > 0 rather than the start result, so later calls also return null without retrying. Because cloud() is const, the member is a mutable unique_ptr. The header only forward-declares the fixture class, so the constructor and destructor must be defined out of line in this file, where the type is complete. A test should pin down that repeated calls return the same instance and that a failed start yields null.